The background wizard's apply window runs an apply, or its undo, with a progress that offers 取消. Nothing yet makes sure that pressing it stops the job and leaves the user's files as they were before that run. What should happen depends on when 取消 is pressed. If no page has been replaced yet, nothing changes and OK can still apply. After pages are replaced, the pages and background files are restored and no unfinished job remains. A cancelled undo leaves the apply in place and can still be undone. The window must say which of these happened.

The harness in this window test wires a set of fakes into the services: dialog, messages, previews, the program folder and, when journaled, a JobStore. It gives no progress object, so whatever progress the apply and undo run with, the test cannot press 取消 and never reaches that path. I want a fake, which I'll call CancellingProgress, kept in the harness next to the other fakes and handed to services.progress. With it, one test can pick the moment of cancelling and then check what the window and the folder look like.

The fake needs to know where to press. Only some of the phases a job reports offer 取消, so I count those. `phase` picks one of them, `atStep` picks the step inside it, and `phase = 0` means never press. It also records `pressed` and the `offered` phases. If it never finds its moment, the failure can then print what was offered rather than a bare false. The test clears `offered` before the run it means to cancel. For an undo, the apply runs first without cancelling.

A snapshot of the whole scratch folder won't do for the comparison, because the program leaves its own work files there. Work files are meant to survive a cancel made before any page is written. So I need a small helper, usersFiles, that drops every name isWorkFileName accepts. The main claim is then that the user's files after the cancel equal those just before the cancelled run. For an undo, that baseline is the state after the apply.

After that the cases split. A batch needs the common-name step, so I fill "Text1" with "bg" and go on. Cancelling a batch while the new pages are still being written should leave no message box, hide the undo button, and set Label1 to "已取消，没有改动任何文件。". The work files stay, so OK is still enabled. Pressing it with the fake disarmed should finish the job, and web/two.htm should then refer to bg.gif. Cancelling after one page is replaced, or after the last one, should set Label1 to "已取消，网页和背景文件都已恢复原样。" and disable OK. No work file should remain anywhere, and the JobStore should hold no jobs. A single page gets the same outcome with phase 1, step 1; probably its first cancellable phase is already the replacement.

A cancelled undo is reported differently. It shows exactly one message, "撤销已取消，一切都回到了撤销之前的样子。", and the undo button stays visible because the apply still holds. Pressing undo again with the fake disarmed must bring the folder back to the state from before the apply. That proves the job record survived the cancel. I cover the undo with a batch cancelled after one page is back and with one page.

Some things still need a look. Does the apply window use services.progress at all, and does each phase of the apply and undo offer 取消? Does a cancel return a status the window can tell apart from a failure? The Label1 texts and the message have to match these strings exactly. The logic tests elsewhere cover partial batches in each language. This test pins down the window's side: where the cancel is pressed, what the user is told, whether OK and undo are still offered, and that the user's files never change.